The asset generator regenerates the card faces, the card backs and the sounds, but nothing else. The game now has its own message box, which shows a picture beside the message, and it also needs an application icon. Neither the message-box pictures nor the icon are produced by the generator yet. The generator should also write the message-box pictures at normal and double resolution, and the icon as PNGs at each needed size plus an SVG. Then every shipped picture comes from one reproducible run, and a missing or stale file is reported the same way as any other failed write.

Today SavePicture does two jobs. It loops over scales 1 and 2, builds the name with an "@2x" suffix for the larger one, and renders the image. Inside the same loop it stamps a fixed 3780 dots-per-metre tag on the image, saves it as PNG, and prints "could not write" on failure. That suits the card art and backs. Message-box pictures fit the same pattern, so each numbered msgpic can go through SavePicture with a lambda that captures the picture number. I would loop from 1 up to kMessagePictureCount, since that count belongs to the art module and not to the generator.

Icons do not fit that pattern. They come at explicit pixel sizes from kIconSizes, not at a 1x/2x scale, and each is named icon-N.png. Duplicating the save-and-report block would be sloppy. Instead I pull the DPI stamping, the PNG save and the error message into a SaveImage helper that takes a finished image. SavePicture then reduces to building names and accumulating SaveImage results. Passing the image by value lets the helper set the resolution tags on its own copy. Keeping the fixed DPI for icons matters too, so icon files stay byte-stable across machines just like the card art.

The SVG icon is text, not a raster image, so it needs a small SaveText helper. It opens the file with WriteOnly and Truncate, so a shorter regenerated file leaves no stale tail. It writes the UTF-8 bytes and counts success only when the whole byte count was written. Any failure gets the same "could not write" message. All new calls feed the existing ok accumulator, so one failure still makes the run fail without stopping the rest. I need to include the new art headers and QFile. The renderers and the size list live in IconArt and MessageArt and still need writing.

The message-box tests probably load msgpic files from the asset folder, so a check should confirm that both scales exist for every number up to the count. It should also check that each icon-N.png has exactly N by N pixels with the fixed DPI, and that icon.svg is well-formed and gets fully rewritten on a rerun.